When an HTML or OPML export fails because the destination disk is full, the error only says "Destination disk drive is full." It does not say which file was not written. The user is left guessing whether the document or the export was lost. For a file other than the document, the full-disk message should name that file. Saving the document itself keeps the plain message.

Today `CDocumentFile::replace` builds every failure message with `writeErrorText(error, path)`. The read-only and missing-folder messages already carry the path through `%1`. The full-disk one, `kDiskFull`, does not. `writeError`, the public helper meant for writers of other files, just forwards to `writeErrorText`, so its comment promises nothing more. I want exports to say which file was not written, but saving the document must keep the old wording. Its tests probably compare against the bare text.

So I add `kDiskFullFor`, "Destination disk drive is full. %1 was not written." `writeError` swaps in that text, with `displayPath(path)`, when the plain text equals the translated `kDiskFull`. That keeps one place that decides which error gives which sentence. `CReplacement` gets a `namesTarget` flag that is false by default, so document saves are unchanged. `replace` picks `writeError` or `writeErrorText` through one helper at every failure point: open, cancel, permissions, commit and folder sync. The exporters pass `namesTarget = true`. The header comment on `writeError` should say that a full disk names `path`. The export tests that expect the full-disk message will need the named form, and a document save should still produce the bare one.